The FAT and exFAT folder walkers each carry their own copy of the same plumbing. Both have a loop guard that refuses to descend into an ancestor's cluster or go past the depth limit. Both have a routine that hangs parsed entries under their folder, an entry-name cleaner, an ancestor-seeding loop and a path builder. The copies have already started to drift: the FAT guard has a `contains` check that the exFAT one lacks. Meanwhile the scan-state header is moving to a new location. I want one shared set of these walk helpers so both file systems behave the same. Scan results must not change.

Right now the exFAT directory code defines in its anonymous namespace a `descent` struct holding a vector of ancestor clusters. Its `enter` refuses a cluster once `FAT_MAX_DEPTH` ancestors are held, or when the cluster is already on the path, and `leave` pops the last one. `explore_exdir` and `explore_delete_exdir` both seed that vector by walking `folder->parent` upward, using `ctx->root_cluster` for the topmost node (the one with no parent) and `first_cluster` for the others. The same file also has `clean_name`, which turns characters below 0x20 into underscores and then calls `replace_invalid_name_chars`, and `adopt_children`, which reparents a node list into a folder. `get_exfat_node_path` builds the path from ancestor names, stopping at a self-parent or past `FAT_MAX_DEPTH + 2` names. The FAT directory code has near-identical copies of all of this.

The reason to act is duplication, and it has already led to drift. I'll pull these pieces into a shared folder-walk header. The guard becomes a `folder_descent` type. A `descent_below` helper takes the folder, the root cluster and a lambda that gives each ancestor's cluster. That lambda matters because exFAT stores `first_cluster` directly on the node, while FAT has to decode it with `fat_first_cluster(a->entry, bits)`. Passing a lambda is better than making the helper know about both node types, and better than keeping two seeding loops. On the exFAT side, a small local `ancestors_of(ctx, folder)` wraps this so both explore entry points become one line. The path builder becomes a one-line forward to `tree_node_path`. `adopt_children` moves to shared code, presumably as a template over the node type.

Name cleaning gets one shared `clean_entry_name`, which returns whether the name held invalid characters. The old exFAT code ran `find_first_of(INVALID_NAME_CHARS)` before cleaning, and the shared function has to keep that order so the flag reports the original name. The comment about cleaning only whole names, because a part may end in a space, still holds: the call stays after the name parts are joined.

I'm also pulling the parse, free, fetch-runs and adopt sequence out of `explore_live` into a public `list_exfat_folder(ctx, fat, folder, bytes)`, declared in the header. FAT gets a matching `list_fat_folder`. This lets callers outside the recursive walk list a single live folder without copying the sequence again. The buffer is still freed before the cluster runs are fetched, which keeps peak memory where it was.

Edge cases stay as they were. The topmost ancestor must still map to the root cluster and not to its own `first_cluster`. The depth cap and the self-parent stop in path building must carry over unchanged into the shared helpers. That needs checking when I write `tree_node_path` and `descent_below`. The include of `api/scan_state.h` changes to `found/scan_state.h` here, in the FAT code and in the tests. I'll check whether `<algorithm>` is still needed here, since the `std::find` it served moves out of this file.

For tests, existing scans should produce identical records. That includes the damaged-tree-with-loops case, which is the guard's job, and paths for deep trees. A FAT32 image whose deleted folders lost their high cluster word exercises the FAT search through the new descent type. Names with control characters should still come out cleaned and flagged.